GCP listings made through the API processor know nothing about an extraction's item bound. Each listing follows a fixed page cap on its own. A page that fails, or a bound that is reached partway through, either throws away what was already gathered or is never noticed. We want each listing run under an extractor's walk to respect that walk's bound for both pages and items. It should stop cleanly at the first failure or cut, keep everything gathered up to that point, and let the caller find out afterwards why the walk stopped.

Today follow_pages calls api_.each_page with the fixed kMaxPages. list_pages and list_aggregated push every object item they see, so a listing has no idea how many items the extraction as a whole has already taken. The GKE extractor now admits items to an extractors::WalkBound and cuts when admit fails. The GCP processor needs the same discipline, but its listings swallow or report failures themselves, so a throw from inside a page callback would lose items. What I need is a scope during which every listing belongs to a single walk.

I'll add a nested RAII class, Walk, that points the processor's walk_ at itself for its lifetime and clears it on destruction. While walk_ is set, follow_pages reads each page through bound_.read_page. It asks page_through for bound()+1 pages, clamped to 1,000,000, instead of kMaxPages. It rejects an empty or problematic URL up front, and it turns any std::exception into a stored exception_ptr after logging it, rather than throwing. Each listed item goes through a private admit(). Once the bound refuses an item, admit calls bound_.cut(), catches the thrown cut and stores it. The item loops return immediately and the page callback answers Page::stop. The caller keeps its items and calls stop() to rethrow. Once a walk has stopped, later listings answer nothing. Without a walk, behaviour stays as it is.

Tests should cover several things. A bound of N keeps exactly N items and stop() rethrows the cut. A failing second page keeps the first page's items and stop() rethrows that error. A listing after a stop returns empty. Code with no Walk is unaffected.